When a request gets a 429 back, it sleeps out the wait while still holding one of the account's four permits. If a few requests are told to wait a long time, for example close to an hour, they take every permit. Then no other request for the account can go out, even to routes that are not limited. The app looks frozen and gives no reason.

Requests waiting out a rate limit should not block the account's other requests. The app should also be told when a long wait starts, how long it will last, and when the last one ends, so it can show this to the user.

In `Rest::send`, the retry loop takes a permit from `shared->inflight` and then attempts the request. On a 429 it pushes the global gate if the limit is global, then runs `co_await shared->sleep(*wait)` with the permit still held. There are four permits. Four requests answered with a retry-after of thousands of seconds therefore starve everything else, including requests to routes that are not limited at all. The fix is to give the permit back for the sleep and take it again afterwards: `permit.release()`, then sleep, then `permit = co_await shared->inflight.acquire()`. The request then lines up behind whoever is waiting, but that is the cost of being fair. A global limit still applies, because it goes through the gate and not through the permit.

Users also need to see why things stall. I'll add an optional `LongWaitNotice` callback to `Rest::create`. It defaults to empty so existing callers keep working. Only waits longer than `long_wait` are reported. The type and constant go in the header, so callers can read the threshold.

Several long waits can overlap, so I keep a count and the latest end instant, both under a mutex. A new wait is reported only when it is the first, or when it ends after the current latest end. That way the notice always carries the time left until the last wait ends. When the count drops to zero I send `nullopt`. The callback runs while the lock is held, so notices from different threads arrive in order. If the coroutine is destroyed mid-sleep, the wait can end early. The end has to be reported in that case too, so I decrement through a small RAII guard and not after the `co_await`. When there is no callback, or the wait is short, it is a plain sleep.

The test should fill all four permits with 429s asking for 3500 seconds. A fifth `me` call and a `send_message` to a different route must both complete. The first notice must be present and greater than 3499 seconds. None of the waiting requests may have finished, and no `nullopt` notice should appear while they are still asleep. The header comment on `send` also needs updating to say the permit is given back during each wait.